The dialog for filing a case has no way to show the user a short explanatory message, such as why something is being filed or what will happen next. Callers need a way to show such a note beneath the comment box, and nothing should show when there is none.

FileCaseDialog currently builds a vertical layout in buildControls. The layout holds the comment label and the stretching comment box, followed by the centred icon buttons. There is no place for caller-supplied explanatory text. Another part of the application, probably the result dialog's new row-weight and eliminating-mark flow, wants to tell the user something in context when the dialog opens. I add a single word-wrapped QLabel between the comment box and the buttons. I give it an object name so tests and styling can find it. It stays hidden by default, so existing callers see an unchanged dialog.

A public setNote sets the text and makes the label visible only when the text is non-empty. Clearing the note therefore hides the label again instead of leaving a blank gap. I prefer this to a constructor parameter, because it leaves the constructor signature and every existing call site untouched. The header needs the setNote declaration and the noteLabel_ member. A test should check that the label starts hidden, shows the text after setNote, and hides again after an empty string.